Focus rings in the ledger window come from a separate focus-frame overlay. That overlay needs a proxy style to lift it above boxes and tab widgets, a focus-change connection, and a destructor that disconnects it. The ring should come from the style's own drawing instead, and the focus-ring test should still prove that every focused control shows a clear ring on all sides.

Today `LedgerWindow` creates a `QFocusFrame` and gives it a `RingAboveStyle`, a `QProxyStyle` that returns 1 for `SH_FocusFrame_AboveWidget`. A lambda on `focusChanged` points the frame at the focused widget. It moves to the parent when the focused widget sits inside a spin box or combo box, and it skips item views. The destructor has to disconnect that lambda by hand. Probably the style now draws the ring itself, so all of this goes: the includes, the class, the `focusRing_` and `focusRingWatch_` members, and the forward declaration. The destructor becomes defaulted.

The test's `sidesWithoutRing` then has to look where the style draws. That region runs from the area's edge, 3 pixels outside the control, to 5 pixels inside it, so the band grows from 4 to 8. A tab bar rings only its current tab, not the whole bar. For a `QTabBar` target, the area becomes `tabRect(currentIndex())` widened by 3 on each side, before it is translated into window coordinates.

Styles usually draw a focus indicator only after keyboard navigation. So I set `Qt::WA_KeyboardFocusChange` on the window before the "before" grab, as a Tab press would. That way both grabs differ only in which widget has focus. The test should still require that, on each side, half the band's length changes by 3:1.